The vertical and horizontal scroll handlers in the Quill editor each carry their own copy of the logic that turns a scroll-bar command (line up/down, page up/down, position/track, top, bottom) into a target position. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared place that decides where each command goes, used by both directions. Scrolling behaviour must stay exactly as it is today, including clamping, the early exit on unknown codes, and the horizontal special cases.

Right now DoVScroll and DoHScroll each work out a step and a page size, start from the current offset (windowLine_ or windowChar_), and switch on the scroll code. Line up and down move by the step, page up and down move by the page, scPosition and scTrack jump to pos, scTop goes to 0, scBottom goes to limit, and any other code returns early without moving. The two switches are identical. Only the inputs differ: in page layout the step is the default line height or default char width, otherwise it is 1, and the page is the client height or width, otherwise the scroll page size with a floor of 1. What each function does with the result also differs.

The duplication is the whole problem. I'll pull the switch into a free function in an anonymous namespace. It takes the code, pos, current offset, step, page and limit, and it returns std::optional<int>, with nullopt meaning "no move". I considered a bool return plus an out-parameter, but an optional expresses the early return more plainly. It also lets me drop the step and page locals and pass those expressions straight in. That needs the <optional> include. A member function isn't justified, because the logic needs no object state once the inputs are passed in.

The post-processing has to stay put in each caller, because it isn't shared. Vertically I still clamp to the range 0 to max(limit, 0). Horizontally the rule is asymmetric: in layout mode, or on scLineDown or scPageDown, the column is capped at max(limit, windowChar_), and then floored at 0. I have to keep that logic exactly as it is. Otherwise a down or right move would snap the view backwards when the current offset already sits past the limit. Folding the clamp into the helper would silently change horizontal behaviour, so the helper returns the raw target.

Edge cases to keep intact. The scEndScroll check and the non-thumb-tracking scTrack check still run before the helper, so those codes never reach it. A limit below zero is handled the same as before: the vertical clamp treats it as 0, and scBottom still returns the raw limit to the caller. Unknown codes must still skip SetWindowLine, UpdateScrollPos and DoScroll completely, which is why the optional is checked before any side effects. The order of argument evaluation does not matter here, because none of the expressions has side effects.

Tests should pin down the helper's table. Each known code should give the expected offset for a given current, step, page and limit, and an unrecognised code should give nothing. At the widget level, existing scroll tests in both orientations should pass unchanged. In particular, horizontal scLineDown from a position beyond the limit must keep the current column, and an unknown code must leave windowLine_ and windowChar_ untouched.